Parse responses can only be decoded into the typed model. Callers that need each chunk's raw JSON text exactly as the server sent it have to parse the reply a second time. We want a single read that yields both the typed response and the original text of every chunk.

The generic List decoder handles null, checks for an array, and decodes each element into the typed value. The element's source text is thrown away. A caller such as ParseResponse::fromJSONChunkTexts needs those element slices, so I am adding a chunkTexts pointer to Ctx. When it is set, a List<ParseChunk> goes to a dedicated routine that decodes each chunk and records its slice. Doing this with an `if constexpr` on ParseChunk inside the template keeps every other list type on the unchanged path and adds no runtime cost. I prefer that to adding a slice-capturing variant to every list decode. The routine is defined where the record codecs live, so here it only needs a declaration.

There are edge cases. A repeated "chunks" key should keep only its last list, so the routine clears first. A null list leaves the slices empty. On an error, or when there is no FullResult, the caller empties the slices. Tests should cover slices that match the exact input text, duplicate keys, null, and failure clearing the output.